The platform layer for this BASIC-style interpreter can list folders but cannot do anything else with files. Programs cannot read or set file timestamps, copy a file, get a temporary file, create a folder, delete or rename a file, or send something to the trash. This blocks the file statements MkDir, Kill and Name. Name must give error 58 "File already exists" rather than overwrite a file. Without these, scripts that manage files cannot run on this host. The operations should behave the way Windows users expect, while still working correctly on the POSIX host.

Right now the namespace quillet::platform offers only list_folder, which returns a FolderListing or nothing when the folder can't be listed. Nothing else touches files, so the language's file statements and helper routines have nothing underneath them. The host appears to be POSIX: paths are Windows-style text with backslashes, and temp files come from $TMPDIR or /tmp. So every call that takes path text has to translate it to a native path. I'm adding the declarations here, and the implementations go in the matching source file.

For times I'll use the Windows representation, 100-ns ticks since 1601, stored as a plain int64. I'll also add a kUnixEpochFileTime constant for converting from stat times. Birth time isn't always available, so creation falls back to last write. It also can't be set on this host, so set_file_times only changes access and write and says so. Links get followed for times and for copy. For recursive delete they must not be followed, or else deleting a folder could reach outside it. copy_file must never leave a partial target, and it refuses an existing target. Trash must never quietly become a permanent delete; it returns false and leaves the item where it is. Name has to refuse to overwrite, which means checking that the target doesn't exist instead of calling plain rename(). Renaming a file onto itself is the exception and must succeed.

Tests should check that a time round-trips through the epoch conversion and that creation falls back correctly. A failed copy should leave no target. Name onto an existing file should raise 58, and Name onto itself should succeed. Temp file names should have at most three prefix characters, up to four hex digits and ".tmp", with owner-only permissions. Recursive delete should remove a symlink without touching what it points to. The callers of the statement functions still need a look at how they raise errors.